The launcher window redraws its full picture thirty times a second even when nothing on screen has changed. On a software renderer that wastes CPU while the launcher sits idle. An idle window should cost little CPU. Status, announcement and pointer changes must still show in the very next frame.

Right now LauncherScene::run refreshes the texts, sets the view, calls drawFrame and display on every pass of the loop, and the window's own frame limit sets the pace. To skip a frame safely I have to know when the picture would come out the same. What it depends on is the text contents, whether play is available, and the pointer state. TextDisplay has no cheap way to say "something changed", and comparing sf::Text objects would be clumsy. So I give TextDisplay a counter, m_revision, exposed through revision(). Every setter that changes what is drawn bumps it: background size, status (only when the text really differs, so refresh each frame does not bump it), announcement, realm lines, and language code.

In the scene I remember the last inputs that were drawn. I draw when they differ, and also every repaintInterval frames so damage left by other windows gets repaired. If display stops being called, the window's limiter no longer paces the loop, so I sleep out the rest of the frame period myself. Events still need polling on every frame. A test should check that a status change appears in the next frame, that idle redraws stay bounded, and that the frame pace holds.